The dialog tests have no way to check what a screen reader says as each field's name. For a drop-down list on Linux, that name is the current entry, not the label. The tests need to check that every input field is announced with its label. That way blind users know what each field is for.

The shared test helper header has the modal helpers (Merken and ModalHelfer callbacks), and nothing there deals with accessibility. The dialog tests for the task and user-task forms are about to gain data-driven checks that each field carries its label. A plain look at QAccessibleInterface::text(QAccessible::Name) fails for QComboBox: on Linux its accessible name is the chosen entry, for example "08:30" for BeginnBox. So the helper has to branch on role. For anything other than QAccessible::ComboBox it returns the field's own name. For a combo box it follows the QAccessible::Label relation and reads the name of the first labelling interface.

If no label is tied to the combo box, relations() comes back empty. In that case I return an empty QString instead of indexing into nothing, so the test fails cleanly in the comparison. The helper must include QAccessible. Each test then compares the helper's result against the label text, one row per field.